The Content toolbar hard-codes its button list as raw command numbers, one per area kind. The Content menu and the status-bar prompts do the same. Adding or reordering an area kind means editing several parallel lists that can silently drift apart. The toolbar should take its area buttons from the area-kind registry, in menu order, so the toolbar and menu always agree.

Today the toolbar file returns a fixed list for ToolBarKind::Content. The list is the program command, a separator (0), nine area-kind commands and the delete command. The caption table also uses bare literals such as 57600. The menu file holds a matching literal list for the Content popup. Nothing ties those two lists to the area kinds, so a kind added to the registry gets no toolbar button unless someone edits the toolbar file by hand. The menu is moving to AddCommandKinds(), which iterates the kinds that have an add command in menu-text order. The toolbar should use the same source rather than keep its own copy.

I'll build the Content vector from ID_ADD_PROGRAM, then a separator, then each kind's addCommand from AddCommandKinds(), and ID_DELETE last. I also want the named constants from commandids.h in place of literals, starting with ID_FILE_NEW in the caption table. The menu keeps a second separator before delete. The toolbar has none there, so the button list ends with delete straight after the last area command. A test should check that the toolbar's area commands match the menu's order, and that the list still starts with the program command and a separator and ends with delete.